When writing a result file fails partway, for example because an exception is thrown mid-table or the disk fills, the program today has already truncated the file. It then leaves a half-written or empty file under the real name, and any good file from an earlier run is lost. The nc-COBI curve and list files and the absolute-COBI file behave this way, and so do the other result writers. A result file should only ever hold a complete output. If a write does not finish, the user should get the existing error, and no partial file should pass for real output.

Right now `openResultFile` builds a `std::ofstream` with `std::ios::out | std::ios::trunc` on the final name. If the stream is bad it throws after an "ERROR: " line reading "cannot write the result file NAME.". `closeResultFile` closes the stream and throws "writing the result file NAME failed." when `fail()` is set. So the target is emptied at open time. Everything between open and close writes straight into it: the table assembly, `writeTable`, the formatted list rows in `writeNcCOBICAR`, and the flagged/plain column work in `writeAbsCOBI`. Any throw in that stretch leaves a truncated file behind, and a failed close reports the error but still leaves the damaged file in place.

The cause is simply that opening and publishing are the same step. What I want is a stream that writes somewhere other than the final name and replaces the target only on an explicit completion call. If it is destroyed without that call, the partial output should go away. I am putting this in a shared helper, a `ResultTextFile` with `stream()` and `commit()`, plus a C `FILE*` counterpart. Several writers each carry their own open/close pair with slightly different messages: `openForWriting`/`closeWritten` in the COXPCAR writer, the `FileCloser` deleters in the fatband and Ewald writers, the inline checks in BWDF and the basis-function dump. Fixing each of those locally would copy the same logic again, so they all move to the helper.

In this file I keep `openResultFile` as a thin factory that passes the existing open message. That way users still see the same "cannot write the result file NAME." text. I keep the `unique_ptr` return and bind a raw `std::ofstream*` named like the old variable, so `*curveFile <<`, `*list <<` and `*ncList <<` and the `writeTable(*file, …)` calls stay as they are. Only the close calls become `commit()`. The close-failure wording now comes from the helper, so whether "writing the result file NAME failed." survives word for word still needs a look.

There are some edge cases. `writeNcCOBICAR` writes three files in sequence and commits each on its own. The curve file is therefore published before the list is even opened, and a failure in the list leaves a new curve file next to the old lists. I accept that, because each file on disk is still internally complete. On the off-grid path, `warnFermiLevelOffGrid` is called and the list and nc-list are never opened. The COXPCAR writer retires a stale list explicitly in that case, but I am not changing what the nc-COBI path does there, and that probably needs its own look. In `writeAbsCOBI`, the whole table is built after the file is opened, so a throw there must now leave the previous file untouched.

Every writer listed above needs the include and the same swap. In the Ewald writer, the commit in `writeSitePotentialsFile` has to land after the loop's closing brace, not inside it. In BWDF the explicit `std::flush` check goes away because commit covers it. Any remaining direct `std::ofstream` result writers elsewhere should be searched for and moved as well.

A test should pin down four things. First, a successful run produces byte-identical output to before. Second, when a write is forced to fail after opening, for example by throwing between open and commit, an existing file with known content survives unchanged and no temporary file lingers in the directory. Third, an unwritable target still yields the "ERROR: " line with the open message and an exception. Fourth, in `writeNcCOBICAR`, a failure in the list leaves the committed curve file intact.